When ZEPH10IRM_Send cannot do its work, and a failed logon in particular, the run should still end like every other program's: with the "ZBT999N Program ended with RC=1 (Failure)" line and its notification. Operators watching for that line otherwise miss these failures.

The failure tests for ZEPH10IRM_Send check four things: exit code 1, the specific message in the error log, empty standard output, and no change on the server (the expected request functions and the saved catalogue). They never check that the run ends through the normal end-of-run path. A failed logon probably exits early and skips both the closing line and the notification. A failed logon then looks the same as every other failure, except that the closing line is missing.

I want the failed-logon path to go through the same ending as every other program instead of getting a special case. In the parameterised SendFailures test I will require "ZBT999N Program ended with RC=1 (Failure)" in run.err for every failure case. Because the test is parameterised, this covers logon failures and every other failure at once. I will also update the header comment to say so. The notification itself probably needs its own check elsewhere.